Today the mask can only be stretched to the photo or repeated across it. Stretching distorts frame corners and borders when the photo's proportions differ from the mask's. A third choice, "Ajuster sans déformer", should keep the mask's shape, and the program should remember it between sessions like the other options.

LoadSettings currently picks between two radio buttons from settings.fit alone: RdbAjuster when it is true, RdbRepeter otherwise. SaveSettings only writes settings.fit back. Now that the side panel gets a third button, RdbSansDeformer, with its own persisted keepShape flag, both directions have to account for it. On load, keepShape should take priority, so the choice becomes a three-way conditional: RdbSansDeformer if keepShape, else RdbAjuster if fit, else RdbRepeter. Since all three are radio buttons in one panel, checking one clears the others.

On save, fit still comes only from RdbAjuster, so it is false when the new button is chosen, and keepShape comes from RdbSansDeformer. I want keepShape to be a separate flag rather than changing fit into a three-valued setting, because that leaves the meaning of existing fit values alone. The settings reader only takes keepShape as true when the value is "1", so files written before this key existed should still open with the old two choices. The settings round-trip test should cover keepShape set to true.